The chart window still depends on the old catch-all application folder: it reads program-wide settings such as the base language, the "logger readout running" flag and the active-instrument marker as loose globals, and it is built against the old main-window class. Those globals and the shell are being split into separate state and shell areas, so the chart window has to follow without changing behaviour. Placing an instrument's series into a numbered chart should also become a chart-side operation rather than something the instrument window does, so the instrument window no longer needs to know chart internals.

Right now the chart window includes the old app headers for the command dispatcher, window register, globals, child menus, the MDI class and the menu bar. Its constructor takes an MDI reference. On load it hands the chart the bare global SprachBasis. KurvenHinzufuegen and mnu_DDrucken_Click check the bare AuslesenAktiv. Aktiviert writes QDX_IsActiveForm = 0 before it switches off the instrument buttons. The series-selection dialog fills a chart by calling ZeigeDiagramm on the instrument window.

The problem is structural. Every file that touches one of these globals pulls in the whole globals header, and the shell and the program state sit in one folder. The program state is moving behind a single accessor, Zustand(), and the main window class is being renamed to Hauptfenster under shell/. I want the chart window to read the same values through that accessor and take the renamed shell type. I could keep a compatibility header that re-exports the old global names, but that would leave the hidden coupling in place. It is cleaner to spell out Zustand().SprachBasis, Zustand().AuslesenAktiv and Zustand().QDX_IsActiveForm at each use, so the dependency is visible. The semantics should stay exactly as they are: the same guards, the same reset to 0 on activation, the same language handed to the chart.

For showing a series, the chart file already has a SerieZeigen that takes a window, a source name, a module, a channel and the data. I am adding an overload that takes a chart slot number, an instrument window and a channel. It looks the chart up through Diagrammfenster, and if a window exists it forwards the instrument's windowTitle(), MyIndex() and Daten(). This puts the "which chart, and how to fill it" knowledge on the chart side. I keep it as a free function rather than a member of the instrument window, because the instrument should only supply its title, index and data. If no chart window exists for the slot, the call does nothing, matching the pointer check. The existing batch-mode handling inside the five-argument SerieZeigen still runs unchanged.

Other parts have to move with this. The curve-selection dialog has to call the new overload instead of ZeigeDiagramm. The instrument window and the view-format code need the same include and type updates. In the view-format code, the local helper named Zustand and the reader method named Hauptfenster now clash with the new names, so they need renaming. Any other caller of ZeigeDiagramm probably needs a look too.

A test should confirm that the overload is a no-op for an unregistered slot. For a registered chart, it should check that the added series carries the instrument's title, module index, channel and data. It should also confirm that KurvenHinzufuegen and printing are still refused while the readout flag in the shared state is set, and that activating a chart window clears the active-instrument marker.